When the field descriptor in one of the program's own Paradox tables is damaged, the table-utility component cannot work on the table at all. Reading the table's properties fails with the engine's "damaged" error, and the rebuild never starts. These are our own tables, so we already know their structure exactly. That known structure should be able to describe such a table, so that it can still be rebuilt. The rebuild itself should still check the structure against the file. Without this, a damaged descriptor leaves a table that our own tool cannot repair.

At present `ReadTableInfo` calls `ReadCursorProps`, then `VerifyHeader`, then `ReadTableList`. `ReadCursorProps` asks the library for cursor properties through `TUFillCURProps` and raises any non-zero result through `raiseEngineError`. When the header's field descriptor is damaged, that call fails, probably with `TU_ERR_DAMAGED`, and the whole operation stops there. `GetTableDesc` likewise asks the library for the table's description, and that description is read from the same broken header. So nothing after the property read can go on. The one source of truth the code trusts is exactly the part that is broken.

For the program's own tables we hold a `paradox::TableSchema` describing each one. The class now gains an optional `known_` schema, set through `SetKnownStructure` before `TableName`. When the property read fails with `TU_ERR_DAMAGED` and a known structure is present, I will not raise. Instead `DescribeKnownStructure` fills `tableInfo_` from the schema: the table type becomes "PARADOX", plus the field count and key field count. It also sets a `headerUnreadable_` flag. Any other error, or a damaged table with no known structure, still raises exactly as before. Tables the program does not own therefore behave as they do today.

`ReadTableInfo` clears the flag first and returns early once it is set. `VerifyHeader` and `ReadTableList` would only re-read the same broken header and fail again. `tableInfo_.RecordSize` and `Protected` are left as they were. The record size is deliberately not taken from the schema. The library's header parsing decides it, trusting the known field list when the stored names or the stored record size agree with it. I would rather not guess here. Whether anything downstream relies on `RecordSize` in this state still needs a look.

In `GetTableDesc`, when the flag is set and `known_` exists, I build the descriptor from the schema via `FillKnownTableDesc` rather than asking the library. That means allocating a desc with the schema's field count and one index if there are key fields, and filling in the table name, the type from `kTableType`, the error table name, and the pack flag. Each field goes through a local `fieldDescOf`. That helper translates the type with `paradox::codeOfFieldType` and derives the size byte from the type:
- Alpha, Bytes and Bcd take their size as given.
- Memo-like types take size plus 10.
- Short takes 2, Logical 1, and Money, Number and Timestamp take 8.
- Everything else takes 4.

The primary index is unique and covers the first `keyFieldCount` fields. Its loop is capped at 64 entries so it cannot write past the index's field array. This desc is what the rebuild uses to reconstruct the header. Names are copied with `strncpy` bounded by one less than the buffer, after a memset, so they stay terminated.

I prefer this to having the engine guess the structure from the data. Guessing cannot be checked. The schema is exact for our tables, and the library then confirms it against the stored field names or the record size, and refuses if neither agrees. The header module is added as an include because the field types and the code conversion come from it.

Tests should cover several cases. A damaged descriptor with a known structure should yield table info drawn from the schema and a desc whose field codes, size bytes and primary index match it. The same damage without a known structure must still raise. Any non-damage error must still raise even when a known structure is set. And an intact table must take the normal library path and leave the flag cleared.